The print wizard, the print dialog and the sheet preview name their test accessors and private helpers in lowerCamelCase. Examples are designList, sheetPreview, printerList, scanlinesBox and drawCell. The rest of the code uses PascalCase, as in SetDesigns, Choice and Geometry. These names should follow the project convention so the classes read consistently.

The wizard class exposes designList(), sheetPreview() and printerList() as accessors for tests and for the label printer's own checks. Its private helpers, such as createPrinterPage, choosePrinter, goToPage and print, are lowerCamelCase too. The surrounding API is PascalCase throughout: SetStock, Next, CurrentPage, AfterTranslate. SheetPreview has the same split, with drawCell beside Geometry and Mask. I rename these to PascalCase. Overrides inherited from Qt, like eventFilter and paintEvent, keep their names because they have to match the base class. The sheetPreview accessor can't simply become SheetPreview, since that would collide with the type name. GetSheetPreview avoids the clash.

This is a pure rename. Every caller needs updating: the picture test here, and the dialog tests that use sheetPreview, designList, printerList and scanlinesBox. The definitions and call sites of the private helpers also change, and the dialog's scanlinesBox accessor is probably declared in another header that needs a look. The existing tests already cover behaviour. They only need to compile and pass unchanged.